When a cart's Lua state is being closed, its finalizers still run cart code. Such code can still build vector shapes, text, scenes and other module values. Lua finalizes nothing made at that point, so whatever each value's __gc would free stays held for the rest of the process. Creating these values during close should fail with a clear error. Separately, the polygon builder should take its point count from the table itself rather than trusting a __len metamethod.

Today new_shape, kavoz_vg_text and kavoz_vg_scene ask the engine for a new paint (tvg_shape_new, tvg_text_new, tvg_scene_new) and take a reference to it. Only afterwards do they push the userdata whose __gc unrefs it. The shared push function is being switched to an allocator that refuses once the state is marked closing. That guard alone comes too late here: if it raised after the engine object exists, nothing would own the object. So in each of these three entry points I call kavoz_lua_check_open before touching the engine. In kavoz_vg_text that check goes after the argument parsing and font lookup but before tvg_text_new. The error text is whatever the binding layer raises, "nothing new is made while the cart closes". I'd rather check up front than unref on an error path, because the raise happens inside the push and there is no room to clean up there.

kavoz_vg_poly currently sizes its loop from luaL_len, which honours __len. The loop's entries are read raw, so the count should be read the same way with lua_rawlen. A table with fewer than 4 raw entries then returns nothing, however large its __len claims to be. The same change is being made for dash arrays and gradient stops elsewhere. Tests should pin down two things. First, calling shape, polygon, text or scene from a finalizer during close raises the error and leaks no engine paint. Second, a polygon table with a lying __len uses only its real entries.